The soil zone's runoff-concentration solute file (runoff_concentration_solute.txt) is written by its own hand-rolled formatting code. That code copies what the general solute-booking writer already does: a header comment, a column per subbasin plus the basin, and a row per booked tracer. Keeping two writers in step is fragile, and the general one can only write a single row per tracer. The file should come from the shared writer, which must then allow several named rows per tracer (here a _start and an _end row). The file's content should stay the same.

Today WriteRunoffSolute works only on rank 0 and returns early when runoff_solute_ is empty. It builds the whole text itself. The header is a comment line followed by "tracer" and a tab-separated column per subbasin code, then "basin". For every tracer that SoluteBooked accepts, it writes two rows, <name>_start from runoff_solute_start_ and <name>_end from runoff_solute_. The values are indexed at base + i % (subbasins_ + 1), so subbasins 1..n come first and index 0, the basin, comes last. An index past the vector's size prints 0.0. It then writes through CheckedFile with kWriteErrorCode. WriteSoluteBooking apparently does the same job for one booked vector, which is why this duplication exists.

Rather than keep a second copy, I will generalise WriteSoluteBooking to take a list of (suffix, vector pointer) rows, a SoluteRows alias declared in the header. WriteRunoffSolute then only keeps its rank and emptiness guard. It passes the path, its specific comment text and the two rows {"_start", start} and {"_end", end}. The comment loses the trailing ", mm x concentration over the area" and the "tracer" header. I expect the shared writer to add those, but that needs checking so the output does not change.

The existing callers of WriteSoluteBooking that pass a single vector have to move to a one-row list, probably with an empty suffix so their row names stay as before. The generalised writer must keep everything the old loop did: skipping tracers that SoluteBooked rejects, putting the basin column last, writing 0.0 past a short vector, and writing rows in the order given. This file no longer needs output_files.h or string_helpers.h. A test should compare runoff_concentration_solute.txt byte for byte against its present form, and check that the other booking files are unchanged.